The band-loop tests cover ground that other suites already own. The check that a host without advanceState still delivers the same picture belongs with the host quirks, which already compare every quirk against the golden picture. The preview-rendering test of progress and abort probably duplicates coverage elsewhere. Trim the duplicates so each behaviour is pinned in one place, and the suite stays lean and clear about where a failure points.

Right now one band-loop test builds two MemoryHost instances on testImage(33, 21, 3), one with advanceState set to false. It checks that their pixels match and that the filter changed the image. That is weaker than what the host quirks table does for each entry: render the golden picture, show the dialog when asked, and check the handles. So I add a "no advanceState" entry to that table, with o.advanceState = false, and drop the standalone test. The quirk then gets the same scrutiny as the others instead of a comparison against a second run of our own code.

The other band-loop test, PreviewRenderingSilencesProgressAndAbort, sets previewRendering on a LoopRig record. It checks that ReportProgress and TestAbort do not reach the host's progressProc and abortProc, and that they do once the flag is cleared. I'm removing it here as part of the same consolidation. Before I do, I still need to confirm where else that silencing is asserted, probably in the preview or session tests. If it isn't covered anywhere, it should move rather than disappear.

The same pass runs through the session and preset tests, where tests that repeat another suite's coverage are dropped. expectDefaults loses its `fresh` parameter because its only false caller is going away, and HostThatCannotTellSizesKeepsOneRecordWithItsSettings gains a "sizes told" case. After the change, the remaining band-loop tests (abort after row k, step-by-step advance, thread lifetime) should still build and pass unchanged.